A recording's time label wraps to 00:00:00 after 24 hours, so a long recording shows a misleading time. Also, a WiFi recording's length follows how often the window's timer happened to fire, not real time, so a busy window or disk makes the file run short. The label should count hours past a day, and WiFi files should match wall-clock duration.

Today `AdvanceRecordClock` adds `stepMs` (100 by default) to an atomic counter on each tick. The WiFi recording gets one frame per tick, so both the label and the file's length depend on ticks, and ticks go missing when the UI thread is busy. `FormatRecordClock` takes the time modulo 86,400,000 ms, so the hours wrap at 24, and a negative value is folded back into the day. I'm moving WiFi frame appending to a worker clock of its own, which repeats the picture for any slot it serves late. The label will be derived from the steady clock in the window. That leaves the tick counter with no users, so I'm deleting it along with its multithreaded test.

The formatter clamps negative input to 0 and works in whole seconds. It prints the hours as `long long`, with at least two digits. The buffer grows to 32 bytes so that a large hour count fits. Tests should pin down 86,400,000 ms as "24:00:00", 90,000,000 ms as "25:00:00", ten days plus 5 s as "240:00:05", and -5000 as "00:00:00". They should also keep the existing checks for sub-second truncation and for 23:59:59.